Desktop sign-in keeps its state in process-wide globals. These are the pending state, the base address of the last sign-in, and a test-only override of the token exchange. As a result, two app sessions, or two tests, share one pending sign-in. A test has to remember to reset the override in TearDown, or the next test is affected. The sign-in state and the exchange should belong to the app session. Each session should then have its own pending sign-in. The deep-link handler should act for its session only while that session is alive.

Today the desktop-auth code holds several things at namespace scope: `pending_state` as a guarded optional string, `pending_base` as a guarded string, and `login_override` together with its `login_mutex`. `begin_desktop_auth` writes the fresh state and the trimmed base into those globals. `auth_token_from_url` compares the link's state against `pending_state` and clears it on a match. `handle_auth_links` copies `login_override` under the mutex. If the override is set it calls it; if not, it calls `remember_desktop_login`. `register_desktop_auth` hands the plain function pointer `&handle_auth_links` to `set_deep_link_handler`. Because all of this is global, anything that starts a sign-in shares one pending state with everything else. Tests swap the exchange through `set_desktop_login` and then undo it in TearDown.

I want this state to live on the session. The pending state and base move into `session.sign_in`, and the header comment points at session/sign_in_state.hpp for them. I still need to check that this header defines `pending_state` and `pending_base` as Guarded members with the same shapes as the current globals. The exchange becomes `session.services.sign_in.desktop_login`. This removes the override mutex, since the callable is now a session service. It also means the setter and the `DesktopLogin` alias can go from the header. The header's `<functional>` include may then no longer be needed, but I'll leave that as a possible follow-up. The four public functions gain an `AppSession&` first parameter. The header includes app/session_fwd.hpp so it only needs the forward declaration.

One behavioural point deserves care. The old code fell back to `remember_desktop_login` when no override was set. The new code calls the service only if it is non-empty, so whoever builds the session must fill `desktop_login` with the real exchange. Otherwise a production sign-in would emit "desktop-auth" without storing anything. I need to check the session construction for that. If the service is left empty the link is still consumed and the event still fires, which fits "its failure ignored". The `<mutex>` include goes away because nothing in the file locks a plain mutex any more.

The deep-link facility outlives any one session. For that reason `register_desktop_auth` should not capture a raw reference. I'll capture `session.weak_from_this()` and lock it on each delivery, doing nothing once the session is gone. This depends on `AppSession` deriving from `enable_shared_from_this` and always being owned by a `shared_ptr`. The test fixture's `testing::fresh_session()` returning a shared_ptr suggests that it is. Calling `weak_from_this` on a session not owned that way would just give an empty weak pointer, and the handler would be silently inert. An alternative is to capture a `shared_ptr`, but that would keep the session alive through the handler forever, which is the wrong lifetime. The handler still runs on the facility's thread and blocks during the exchange, as before.

Other code has to follow. The command that runs BEGIN_DESKTOP_AUTH must pass its session. The setup hook must call `register_desktop_auth(session)`. Test helpers like `testing::call_row` take the session. The preview file's refactor is separate and I won't touch it here.

Tests should pin down several things. The fixture installs its fake exchange on its own session and needs no TearDown. A remembered base keeps its slashes and reaches that fake exchange. The "desktop-auth" event fires even though the exchange fails. A state is used once when accepted and stays pending when refused, and all of this is checked per session. Worth adding is a test where two sessions each hold a pending state and neither accepts the other's link. Another worthwhile test is that a registered handler does nothing after its session is destroyed.